Training on row shards is heavier than it needs to be. Each worker's Shard copies its whole X block, so every row block sits in memory twice. The statistics a shard returns for each stats message go back as a full int64 array, which is large on the wire. A malformed selection-round depth in a message is also accepted without complaint. The goal is for a shard to hold its block once and read the caller's array in place, for statistics to travel more compactly, and for an out-of-range round depth to be refused with a clear error.

Today the Shard constructor in register_shards takes the X array, views it with as_matrix, and then builds a std::vector<double> holding n_rows × n_cols values. That vector is moved into RowShard. A worker already has its block as a numpy array, so the copy doubles the memory for the biggest thing it holds. The "stats" binding runs s.stats without the GIL, fills a vector of int64_t, and returns it through to_numpy. On the coordinator side, remote_rows calls from_numpy<int64_t> on each shard's answer and merges the results. decode_round casts the depth and trusts it.

To avoid the copy, RowShard needs a way to read values it does not own. The header is getting a second constructor that takes a shared_ptr<const double> along with n_rows and n_features, so I will give it a pointer whose deleter keeps the numpy array alive. I'll heap-allocate a py::object referencing X and capture it in the deleter. The deleter has to take the interpreter lock before deleting it, because the last reference to the shard may be dropped on a thread that does not hold the GIL. The constructor still calls as_matrix first, so shape and dtype get checked before I take the raw data() pointer. There is a real cost: the shard now sees any later writes to X. The docstring must say that X is read in place and must be left unchanged, and that a float64 C-contiguous array is not copied. I am not sure whether as_matrix or the F64Array cast can hand me a converted temporary. If it can, the py::object I hold is that temporary, and that is still correct.

For statistics, the stats binding will pack the int64 words with pack_words from exact/stats_codec.hpp inside the GIL-free section and return py::bytes. The coordinator's stats callback unpacks each answer with unpack_words. Since the wire type changes from array to bytes, I'll make the decoder reject anything that is not bytes using the shard-message fail path, and read the bytes with PyBytes_AsStringAndSize so no copy is made. I'll also reuse one part vector across shards: the first answer is swapped into out, and later ones are merged. This only holds together if every shard and the coordinator run the same build. A mixed deployment would fail loudly on the isinstance check rather than misread the data.

The depth check belongs in decode_round. A digit shift has to stay inside the 64-bit key, so the depth must be non-negative, no greater than 64 - kSelectDigitBits, and a multiple of kSelectDigitBits. Anything else fails with a message that names the depth. This matters more now because the shard keeps selection state between rounds. It caches the column's keys, and its refines() check compares next.depth against last.depth + kSelectDigitBits.

Other pieces change along with this. RowShard's X_ becomes a shared_ptr, and the old vector constructor wraps its values through owned() so existing callers keep working. encode now walks row by row. The shard also caches the column being binned and the surviving selection keys in mutable members, and set_bins lets them go.

For tests, count_column should give the same counts as counting every key, no matter what came before. That covers two columns' rounds interleaved, a round repeated after deeper ones, a proper refinement, and a round under prefixes the previous one did not keep. From Python, it would be worth checking that a stats answer round-trips through pack and unpack to the same totals, and that a shard built on an array leaves fit results unchanged. A bad depth should raise an error.